The export side of the app keeps its own copies of three things the printing library already does: showing the print dialog, putting a picture on the clipboard and reading it back, and running a print job with a readable failure message. The copies have drifted apart. The app says when a print file path is a folder, while the library says when the file is read-only. The clipboard copy assumes a GUI application is running. Table prints and report exports should share one behaviour and one set of user-facing messages, with no copy to fall out of step.

Right now `SystemPrintDialogs::confirm` builds a `QPrintDialog` itself and names it "PrintDialog1" or "PrintDialog2". `SystemPictureClipboard::passThrough` puts the picture on `systemClipboard()` and then reads it back from `QGuiApplication::clipboard()`. It throws `ClipboardError` if the image comes back null. `runPrintJob` opens a `QPainter` on the printer and draws the layout. It aborts the job if drawing throws, and it reports failure through a local `whyJobDidNotStart`. The printing library has the same pieces: `DialogPrintUi`, `logoThroughClipboard` and `printLayout`, along with its own `whyJobDidNotStart`. The two helpers give different reasons for an unwritable output file. That gap is the visible symptom. The real cause is that the same logic lives in two places.

I won't patch each copy. I'll make the library the single home and turn the app classes into thin adapters. I keep `PrintDialogs` and `PictureClipboard` as interfaces, so the window's collaborators can still be swapped in tests. `SystemPrintDialogs::confirm` will build a `DialogPrintUi` on `parent_` and map `PrintDialog1` to the selected-rows dialog and `PrintDialog2` to the all-rows one. I still need to check that the library dialog sets the same object names, because anything that finds the dialogs by name depends on them. `runPrintJob` goes away, along with its declaration and the local helper. The library gains the two table jobs, one for selected rows and one for all rows. They set the layout resolution, and for all rows the portrait orientation, then run `printLayout`. Every caller of `runPrintJob` has to move to those jobs or to `printLayout`.

The library's `whyJobDidNotStart` gets the folder case. It comes after the missing-folder check and before the read-only check, so a directory is reported as a folder and not as unwritable. On the clipboard side, `passThrough` hands `logoThroughClipboard` a null pointer when `QCoreApplication::instance()` is not a `QGuiApplication`. The library then throws "no clipboard is available" and never touches the window system. The library also learns to refuse a null picture before calling `setImage`, so the clipboard's contents stay as they were. Because the picture may now be a report chart, the doc comment gets broader than just "the logo".

`ClipboardError` moves out of the printing header into the widgets' clipboard header, and the printing header includes that one. The library now throws it with bare reasons and no longer writes the "Cannot open clipboard:" prefix itself. I'm inferring that the widgets' `ClipboardError` adds that prefix, and I should confirm it so the header's promised message holds. Since the export header now pulls in more, I'll add a comment on why `DrawSteps.h` must come before the report headers: the `WriteText` step type has to be declared before the PDF writer's `WriteText` functions.

Tests should pin down each of these cases:
- `passThrough` with no GUI application throws `ClipboardError` mentioning that no clipboard is available.
- A null picture throws and leaves the clipboard alone.
- A print file path that names an existing folder produces the "it is a folder" reason.
- A read-only file still produces "it is read-only".
- Confirming with `PrintDialog1` and `PrintDialog2` reaches the selected-rows and all-rows dialogs respectively.
- Print All leaves the printer in portrait for the next job.